On Windows, a worker process puts only its standard input and output into binary mode. Its standard error still gets line-end translation, so bytes written there can come out altered. All of a worker's standard streams should pass bytes through unchanged, and the header comment on PrepareWorkerProcess should say so.

Right now the Windows PrepareWorkerProcess calls _setmode with _O_BINARY on stdin and stdout only. It then sets the error mode and installs EndOnException as the unhandled exception filter. stderr stays in text mode, so newlines written to it are translated. Anything that reads a worker's stderr would then see different bytes than on other platforms. I am inferring that something reads it, because the other two streams are already handled. The header comment only promises input and output.

The fix is one more _setmode call for stderr, made alongside the other two and before any message is read. I am also widening the comment to "its standard streams" so it matches the code. The exception-filter behaviour stays the same. A test should have a worker write a "\n" to stderr on Windows and check that the parent gets it back without a carriage return added.